The link-text tests for the exported document are split in two. One table-driven test covers titled, untitled and script links but checks only the first paragraph. A separate one-off test covers escaping and the stored address. So the plain rows never check the description paragraph or the stored target, and the escaping case never checks whether a hyperlink element exists. I want one table where every row is held to the same full set of checks: no parse error, link text, both paragraphs, whether a hyperlink exists, and its stored address. Then a new case needs only one row.

Today `linkTexts` takes an address, a title, an expected link text and an expected first-paragraph text. It builds a one-row document and compares `linkText`, `paragraphs.value(0)`, and the count of `w:hyperlink` elements (zero when the link text is empty). `textIsEscaped` is a separate hand-written case. It passes a title with XML-hostile characters, control and surrogate code units, and an emoji. It uses an internationalised address with a space and a query. Its description contains `]]>`, markup and a tab. It then checks that there is no parse error, the cleaned link text, the second paragraph, and the relationship target. Neither test covers everything: the table never looks at the description or the target, and the escaping test never counts hyperlinks.

The table lacks columns for a description and a target, so the escaping case could not be written as a row. I am adding a `desc` column and replacing the `text` column with `target`, where an empty target means "not linked". The expected first paragraph can be worked out instead of stated: it is the link text when there is one, and otherwise the title. That holds for the script row, whose shown text "J" is the title, and for the untitled row, whose link text is the address. With that rule, a single body can check the full `paragraphs` list against the link text or title plus the description, check the hyperlink count from whether the target is empty, and check `d.rel(cell.at("w:hyperlink@r:id"), "Target")` against the target. The `QVERIFY2` on `d.error` also moves into the shared body, so every row must parse cleanly.

Comparing the whole paragraph list is stricter than the old `value(0)`. It assumes a cell always has exactly a title paragraph and a description paragraph, even when the description is empty. The old escaping test read `paragraphs[1]` as the description, so this is probably true, but I should confirm that the builder emits the second paragraph when the description is empty. For unlinked rows, the target comparison relies on `at` giving an empty id and `rel` giving an empty string for it. That needs a look before I rely on it, because otherwise the script row fails for the wrong reason.

The local `row` lambda in the data function must take `QString` rather than `const char *`. The escaping row builds its title by concatenating with `QString::fromUtf16(bad)` and uses non-ASCII literals, and `QString` parameters let plain literals and built strings go through the same call. The lambda's name shadows the class-level `row` helper only inside the data function. `linkTexts` itself still calls the helper, now passing `desc` as the fourth argument, which the old escaping test already did.

I prefer folding the case into the table over keeping `textIsEscaped` and adding the missing checks to both tests. Two bodies would drift again, and the data-driven form makes any new case one line. The other test files are consolidating overlapping tests in the same spirit, so this matches.

The table should pin down the following. The titled row links to its address. The untitled row shows and links the address. The script row shows the title, has no hyperlink and no target. In the escaped row, invalid XML code units are dropped so the link text reads "xy" in the middle, and markup and quotes stay as literal text. The description survives `]]>` and the tab intact. The stored target is the punycoded, percent-encoded URI.